An empty file operand gets a confusing error that names no file. And when a picture fails to load, the explanation reopens the file by its path. It can then describe a different file than the one actually read, or trip over a directory. Both messages should be accurate.

Today this header declares two `ExplainLoadFailure` overloads. The path-only one stats the path, maps a directory to EISDIR, reopens the file and inspects it again. `PictureInput::Explain` uses that overload for every operand except standard input. So the reason it prints comes from a second look at whatever sits at that name now, not from the bytes the reader saw. If the file is replaced in between, the message can be wrong.

I will drop the path overload and keep only the one taking a name and an open `File`. `PictureInput` will record the open or read errno when it first reads the head, and explain from the saved head bytes. An empty operand names nothing, so I will declare `EmptyOperandError` here as a usage error, with info and scale calling it before anything opens. Tests should pin down four cases: an empty IN or OUT exits with the usage status; a directory operand gives "cannot read …"; a non-BMP file is reported under its own name; and the explanation stays the same even if the file changes after it is read.